The page builder does not give the cover page (00A-Z0010000-00) or the "page in preparation" (00A-Z0050000-00) the same treatment as other pages that carry images. Their stored HTML in T_他 has bare image file names and explicit link markup, and these are passed through untouched. The images should point into the image folder and the link markup should become anchors, so both pages show properly. Other 00A pages, such as 00A-Z0020000-00, must stay exactly as stored.

These two pages come from the T_他 table, keyed by ID_FN, with the HTMLデータ column holding markup such as two img tags (tavrel_title.bmp, season.gif) and a bracketed link in the form [L建築基準法/01A-00010000L]. Today this HTML probably goes out verbatim for the 00A ids. The design data page already has its image sources prefixed with images(), so the rewrite exists but is not applied to these pages. The simplest fix is to run the same image rewrite and the same explicit-link conversion for exactly these two ids, and not for every T_他 page. A blanket change would alter other pages like 00A-Z0020000-00 that are expected to stay byte-for-byte the same.

The link has only a law name and a target code, and no source row id, so the conversion must make an anchor with href 'http://01A-00010000_TAVREL' and the text 建築基準法, without trying to look up a source row and without warning when none exists. The test stores identical HTML under all three ids. It should check that the cover and the in-preparation page give the prefixed images plus the anchor, that the 00A-Z0020000-00 page returns the stored string unchanged, and that the message sink stays empty.